Allocating from and freeing to the block pool sits on a hot path: the script lexer and parser take and return many small blocks. Today every allocation from a chunk recomputes the bitmap size and starts a scan, even though a chunk fills from the front and the byte at its search hint almost always still has a free bit. The pool's allocate and free functions also carry their rarer branches inline. The common case should cost less. Every result must stay the same: the same blocks handed out, the same chunk release rules, and the same report when the free count and the bitmap disagree.

Chunk::Alloc returns nullptr when m_freeCount is zero. Otherwise it computes (m_blockCount + 7) / 8 and scans from m_hint, eight bytes at a time while they are all 0xFF and then byte by byte. It stores the byte it stops at in m_hint, takes the first clear bit with countl_zero (most significant first), and checks that the index is below m_blockCount. It then calls SetBit, decrements the free count and returns the block. If the scan runs off the end, or the clear bit is past the last real block, it calls AssertReport("0", ...) and returns nullptr. Because m_hint is saved, the next call usually lands on a byte with room, but it still goes through the whole setup before it finds out.

I will add a fast path at the top. If m_hint is inside the bitmap and that byte is not 0xFF, it takes the bit there directly. m_hint already names that byte, so it needs no update. The bitmap byte count is fixed once the block count is known, so I will store it as m_bitmapBytes in the initialiser next to m_blockCount, and both paths will read it. Taking a bit from a byte with room becomes one helper, TakeInByte, used by the fast path and by the end of the scan. It ORs the bit into the byte itself instead of calling SetBit, since it already has the byte index. The disagreement report moves into BitmapDisagrees so that both places report the same way.

Padding bits in the last byte are the edge case. When m_blockCount is not a multiple of eight, a clear bit past the last real block can be the first clear bit. With most-significant-first order, that only happens when every real bit in that byte is taken. The old code reported that case, and TakeInByte keeps the same index >= m_blockCount check, so the fast path cannot hand out a block that does not exist. Neither path moves the hint past that byte. That matches the old behaviour, so any free blocks left elsewhere would be reached only if Free moves m_hint back, and that still needs a look. The report now carries the line inside BitmapDisagrees, not the old line. That is the only visible difference.

In BlockPool, PoolAlloc keeps the current-chunk attempt and moves the walk over m_chunks (and the new chunk) into AllocFromAnotherChunk. PoolFree keeps the m_lastFreed check and falls back to ChunkHolding, which does the upper_bound lookup on m_byAddress and returns nullptr when the block lies before every chunk. That null folds into the same false return as a failed Chunk::Free. Releasing an empty chunk moves to ReleaseChunk, which clears m_lastFreed, erases the address entry and drops the chunk from m_chunks. It still runs only when more than one chunk remains. I am swapping the order of the Empty() and size() tests; both are plain reads, so the result is the same. The header needs the three private declarations, noted as called under the lock.

I am not trying to speed up the scan itself or change how the hint moves on free. The gain I want is a shorter common path and smaller hot functions, with no change in behaviour.

Tests should cover the following. Exhaust a chunk whose block count is not a multiple of eight and check that every address is distinct and in range, and that the next allocation comes from a new chunk. Free a block in the middle and check that it can be allocated again. Free into a non-current chunk and check that m_lastFreed is used. Freeing an address outside any chunk must return false. Emptying one of several chunks must release it, while emptying the last chunk must not.